The scripting layer's background resource functions and its graphics functions for background textures, background drawing and tiles are still empty placeholders, so they register nothing. Scripts that manage backgrounds or draw backgrounds and tiles cannot call these functions. They should be implemented and registered.

In this file the resource and Graphic families still keep empty stub register functions for the groups that are not written yet. Each stub registers nothing, so InitWexoFunctions, or whatever calls the register hooks, can link against every group. Function_ResourceBackgrounds_Register, Function_GraphicsBackgroundTexture_Register, Function_GraphicsBackgroundDraw_Register and Function_GraphicsTiles_Register are among those stubs. I am now writing the real implementations, probably in the resource and graphics function sources referred to by the comments (Function_Resource.cpp, Function_Graphics.cpp). Those need these exact names, so the empty definitions here have to be deleted or the linker will see duplicate symbols.

The other stubs stay: scripts, paths, fonts, text, dialogs and D3DScene are still unwritten, and the comments still describe them correctly. I still need to check that each new definition has a matching declaration and is called from the init path. A test should confirm that after initialization the background, background-texture, background-draw and tile functions can be looked up by name, and that the groups that remain stubbed still register nothing.